Each analysis in a run fetches on its own, so the Link Validator, readiness and Site Audit analyses do not share a single fetching path, even though they already share one set of connections. Every analysis should fetch through one fetcher owned by the run. That way a site is reached the same way whichever analysis asks for it.

Today the dispatch in RunSelected opens one WebSession::Scope for the whole run. After that, linkValidator, readiness, nestedReadiness and siteAudit receive only the Project (plus nested, or the sites list), and each fetches however it likes. FetchAhead now derives from Fetcher and takes a fetcher to go through. So the cleanest route is for the run to build one WebFetcher on its session and pass a Fetcher& into each of those writer signatures in AnalysisWriters. I could have had the writers look up a current fetcher the way WebSession::Current() is used, but an explicit parameter makes the dependency visible and easy to replace in tests. The summary writer does not fetch, so it keeps its signature.

In this test, the stub writers only log their name and return whether to go on. They just need the new Fetcher& parameter and can ignore it. The test should still check the same call order and the same stop-at behaviour: a writer that returns false ends the run. The other test lambdas in the analysis-run tests need the same signature update. Every real writer implementation will also have to accept the fetcher and use it, which still needs a look.